The test `FindsRunningProgramsByExactFileName` copies `/bin/sleep` to a fixed name and then checks that `IsProcessRunning` matches that name exactly. When two runs of the test overlap, for example parallel CI jobs on one machine, each run can see the other's process and the checks can fail. Each run should only ever see its own program, while still checking case-sensitivity, the missing extension and the 15-character kernel name limit.

Right now the test copies `/bin/sleep` into a temp directory as "OrluWatchServiceTest.exe", forks and execs it, and waits for `IsProcessRunning(name)` to turn true. Then it expects false for three hard-coded variants: the all-lowercase name, the name without ".exe", and the first 15 characters "OrluWatchServic", which is what the kernel's short name table holds. `IsProcessRunning` looks at every process on the machine, so a second concurrent run of the test would also have a live "OrluWatchServiceTest.exe". That makes the positive check pass for the wrong reason. If that run's child exits early, it can also leave results that depend on the other run's timing. The fix is to put `::getpid()` into the name, which gives each run its own distinct program name.

Once the name varies, the negative probes cannot stay as literals. I build them from `name`. The lowercase variant comes from a `std::tolower` pass over each character, cast through unsigned char to avoid undefined behaviour, so I need `<cctype>`. The extensionless variant is `name.substr(0, name.size() - 4)`, which drops ".exe". The kernel-truncated variant is `name.substr(0, 15)`. The pid only goes after the "OrluWatchServiceTest" prefix, so the first 15 characters stay "OrluWatchServic" and the name stays longer than 15. That keeps the point of the test: only a full, case-sensitive name match counts. The empty-string check is unchanged.